The device-lock name test spells out the USB printer device-interface class GUID tail as a literal inside its typical path. The discovery tests already keep that tail in a shared helper. The lock test should use the shared tail, so the class string is defined in one place and cannot drift out of step between test files.

The DeviceLock test NameHoldsThePathFoldedWithoutBackslashes builds its typical device path as one wide literal. That literal contains the full interface-class tail "#{28d78fad-…}". The discovery tests already take kClassTail from the discovery_test namespace, and other tests are moving their repeated strings, such as the port-number value name, into that same shared helper. The lock test is the one place still writing the class out by hand. If the helper's tail ever changes, this test would silently keep an old copy.

I will include discovery_world.h, which is probably where discovery_test::kClassTail lives, and form the path as the device-specific prefix concatenated with kClassTail. Because kClassTail is used in concatenation elsewhere, I assume it is a std::wstring, so concatenating it onto a wide literal gives a std::wstring. The test needs to pin down exactly what it did before. The expected folded name depends on this typical path, so I should check that the rest of the case table still derives its expectations from the same string and not from a separate literal.